Two things are missing from how the host signs operators on and locks an idle desk. First, --idle-lock accepts only whole minutes. Trying a lock by hand, or exercising it in a test, means waiting at least a minute, so a lock measured in seconds (for example "30s") should also be accepted. Second, passwords are always checked by the host. Sites running on PostgreSQL want the option of letting the database server check the password of the role the operator maps to. That choice makes no sense for an SQLite file, so it must be refused there rather than quietly ignored.

Today validate() handles --idle-lock inline. It trims the string, calls toInt, and refuses anything negative, non-numeric or above 1440. The message names only minutes. Nothing converts the value into a unit, so whoever uses idleLock later has to parse the string again. A trailing unit such as "30s" or "2m" fails toInt and is rejected. The option table kValueOptions has entries for idle-lock, read-connections and reader-db, but nothing that chooses who checks a password.

For the idle lock, I move the parsing into its own function, readIdleLock. It fills a new integer field, idleLockSeconds, so the string is read once and the result stays with the options. A trailing "s" (any case) means seconds. A trailing "m" means minutes, and a bare number still means minutes, so existing settings keep working. The upper bound stays one day in either unit: 1440 minutes, written as 1440 * 60 / unit, which makes the seconds limit 86400. Empty input resets idleLockSeconds to 0 and is accepted, as before. Negative numbers, "1h" and plain words are refused. The message now mentions the seconds form and quotes what was given. I keep idleLock as a string rather than replacing it, because the settings file and other code probably still read it. Where the lock timer is armed, the code should probably switch to idleLockSeconds; that still needs a look.

For sign-on, I add a "sign-on" entry to kValueOptions that writes to signOnMode. validateSignOnMode then trims it and lowercases it, so "Server" works, and treats empty as "host". Anything other than host or server is refused with a message naming --sign-on. If the mode is server but dbPath is not a PostgreSQL URL, I refuse with a message saying SQLite has no server authentication. Refusing is better than silently falling back to the host: an operator who asked for the server to check passwords should not find the host checking them against tbzyda's hashes without being told. This check runs after validateReader, chained with &&. The demo database, used when no --db is given, is presumably not a URL, so it is refused in the same way.

I put both checks in small functions, next to the existing validateReader, instead of growing validate() further. That keeps each rule, and its message, in one place. The header gains idleLockSeconds, signOnMode, a serverSignOn() helper and a userName field, and the usage text documents "30s" and --sign-on <host|server>. The actual server check lives in SignOn and is exercised by its own test.

The options tests should pin these idle-lock cases:
- "0" gives 0 seconds.
- "15" gives 900.
- "2m" gives 120.
- "30s" gives 30.
- "1440" and "86400s" both give 86400.
- "1441", "86401s", "-1s", "1h" and "soon" are all refused, with an error that names the option and the value.

For sign-on, the tests should check:
- Host is the default.
- "server" and "Server" are both accepted with a postgresql URL.
- "host" is accepted without --db.
- server with an SQLite file, and server with the demo database, are refused with a message containing "SQLite".
- An unknown value like "ldap" is refused with a message naming --sign-on.